The UDP discovery service answers every discovery datagram it gets. A single source that floods it gets a reply for each one, and nothing is logged about it. Each source should get only a bounded burst of answers. The excess should be dropped and reported once per interval. Tests need a way to loosen the limits.

Today DiscoveryServer stores only wsPort_. Start hands StartReceiving a handler that answers every datagram that is not oversized and passes IsDiscoveryRequest. Nothing in the receive path caps how many datagrams one sender can make us answer. UdpSocket::StartReceiving now takes an optional DatagramLimiter, and UDPServer already builds one from its options. The discovery server should do the same. I'll let the constructor take DatagramLimiter::Options, defaulted to {} so existing callers keep working, and store it as limits_. Start copies limits_ into the lambda and makes a fresh limiter for each socket it starts. That avoids sharing a limiter and its counters across restarts.

The header needs to include udp_limiter.h. Because of the limits, RequestVariants fires many datagrams from one probe, so it needs roomy burst limits to keep passing. A new test should pin down the behaviour. It uses a burst of 3, a near-zero refill rate and a short report interval, sends 100 requests, and expects exactly 3 answers and 3 "响应发现请求" lines. It also expects a single warning that reports 97 dropped.